With form documentation on (+DFORM), a print file that cannot be opened, such as one in a missing directory, should only cost that print. The error should be reported and the form should stay open with its edits kept, rather than the whole form failing.

Today a print on request goes through GS_ON_PRINT. If the file will not open, it reports "Failed to open ASCII text file" and leaves status at ST_MOD_IO + ST_OPEN_FAIL. GS_PRINT_MENU then just returns with that status. The caller probably treats it as a failure and ends the form, so a typo in a file name loses the user's work. Forms, the file panel and pictures are now also to be printed on request, and the menu path already exists. So I'm putting the open, draw, close sequence into one routine, GS_PRINT_PAGE, that takes the drawing as a callback. It resets status to good only for this open failure. Patching each caller separately would duplicate the check three or four times.

Only that one status is forgiven. Any other failure from GS_ON_PRINT, or a refusal to print, still returns as before. Because the file question covers the window, the caller has to draw its page again either way. The test opens a form with +DFORM and clicks SWITCH. It then clicks the title box, names a file under a directory that does not exist, and confirms with O.K. It should pin down three things: status is ST_GOOD_VALUE, the switch edit survives, and the console shows the open-failure message.